A measurement run reads each row's image file only after the previous row has been measured, so file reading and measuring never overlap and large runs are slow. The next file should be read while the current row is measured. Any messages raised during that read must still appear to the user, in order, when that row is reached, never earlier and never from the wrong thread.

Right now ShowUserMessage either posts to the message queue or shows the message straight away. It has no idea which row raised it. If I move image loading onto a reader thread that runs one row ahead, the messages that reader raises for row N+1 would show up while row N is still on screen, or would come from a thread that should not show them. So I want a per-thread capture in the messages header. It is an object, stored in a thread_local pointer, that collects messages while it is alive. ShowUserMessage checks for it first. Captures can nest, and the innermost one keeps the messages because the constructor saves the outer pointer and the destructor puts it back. Take hands over what has been kept so far, and the capture goes on catching. ShowUserMessages replays a list in its original order.

I choose this over giving every loader a message callback because the engine code deep inside LoadImageFile calls ShowUserMessage directly. Capturing at that point leaves the reader code unchanged. There are edge cases. A capture must only be destroyed on the thread that created it, and non-copyable enforces part of that. Messages from a cancelled read-ahead are dropped. A test should check that messages are kept in order and not shown, that nesting sends them to the inner capture, and that the outer capture is restored after the inner one ends.